While the invoice or game-over screen is up, the whole ended day is redrawn from scratch every frame. It should be drawn once when the screen opens and then shown unchanged underneath, even if the background surface changes. The windows and the effects above them must keep animating. The kept picture must be given back when the next level starts so memory is not held across levels.

Today DrawResultScreen clears Paused and PauseStart and calls DrawLevel(true), then restores both, so every frame repaints the background, the "Basic" lists, figures, coins and money effects, and then the windows with "High" and "Upper". That costs a lot for a picture that should stand still. It also means anything that touches "BackGround" after the day ends shows through. I plan to split DrawLevel into two layers. DrawScene draws the agency with its figures and the effects among them. DrawOverScene draws the windows, "High" and "Upper". DrawLevel keeps its behaviour by calling both with the same time. On the first result frame I draw the scene and copy "MemorySurface" into a named surface, kResultScene. Later frames DrawFlat that copy and then draw the over-scene layer live. Caching the whole frame would freeze the invoice's own effects, so that is not an option.

The copy has to be freed wherever a stale one could be reused or leaked. That means on entering Complete, on entering Lose, in StartLevel and in EndLevel, which FreeResultScene covers. The ResultSceneKept flag, together with a check that the surface exists, guards the reuse. The test should check four things. The result surface appears and adds exactly one surface. A second draw after filling "BackGround" gives identical pixels. The surface count does not grow. EndLevel removes the surface.